Two source files each carry their own private copy of the same small class. It records the byte ranges of directories already read for a page, so a loop is never followed. The copies should become one shared definition, so that loop detection behaves the same everywhere and cannot drift apart.

Right now this file defines a Spans class in its anonymous namespace. Its Take(from, to) walks the recorded pairs and returns false if the half-open range [from, to) overlaps any of them, that is, when from < b && a < to. Otherwise it appends the range and returns true. Another file holds a byte-for-byte identical copy whose comment says something different. Two copies of loop-guarding logic is the kind of duplication where one gets fixed and the other doesn't. The sensible home is the tiff namespace, next to FindEntry and EntriesByTag. The class goes in that header, its Take goes in the matching source file, and the header needs <utility> for std::pair.

In this file I then delete the local class and add a using tiff::Spans, the same way the other RawFile helpers are pulled in. The call sites stay untouched. Behaviour must not change. A test should pin down that ranges which only touch, like [0,8) and then [8,16), are both accepted. It should also check that a range overlapping an earlier one returns false and is not kept, and that an empty range with from == to that falls strictly inside an earlier range is rejected.